When the Spoolhub service (spoolhub-service) runs on the same configuration file as the window program, the window does not know it. Its list shows the service's active mappings as stopped, and "Iniciar", "Iniciar Todos" and start-up with IniciarServicos=1 try to listen on ports the service already holds. The window should show those mappings as served by the service, leave them alone, and tell the user why "Iniciar" does nothing and that the service must be stopped first. Inactive mappings should remain the window's to start. Once the service ends, the window should take them back.

Today the status column comes straight from the server manager. TextoStatus switches on Estado(APorta), so a mapping that is not running in this process reads "○ Parado", even when another process holds its port. IniciarSelecionado hands the mapping's request to FServerManager->IniciarServidor. IniciarTodos gathers the ports in the Encerrado state and starts the rest. Nothing in this class asks whether the service already holds the port, so a start is attempted and the user gets no reason why it cannot work.

The service now leaves a marker tied to the configuration file for as long as it runs. TMarcaServico is created in TSpoolhubService::Executar once the file is known. On the window side I can ask TMarcaServico::Presente(FConfig.ArquivoConfig()) and keep the answer in a new member, FServicoPresente. I would rather check this marker than try to listen and interpret a bind failure. A failed bind does not say who holds the port, and the message I want names the service and the shared configuration. Checking the marker also lets the list be right before anyone clicks.

A mapping counts as the service's only under three conditions, gathered in NoServico. The service must be present, the mapping must be active in the file, and this window must not be running it, which means Estado is Parado or Encerrado. The active test follows the service, which serves the file's active mappings. The state test keeps a server the window already runs shown as its own rather than relabelled. TextoStatus checks NoServico first and returns "◆ No serviço"; otherwise the existing switch applies.

Presence can change at any time, so VerificarServico has to run again at the points where it matters. AtualizarLista calls it before rebuilding rows. IniciarSelecionado and IniciarTodos call it before acting. TrayIcon1DblClick calls it before showing the window and refreshes each row in FPortasLinhas only if the answer changed, since the service may have started or stopped while the window was hidden. In IniciarSelecionado, a mapping on the service gets its row refreshed, a log line and a message box saying the port is served by spoolhub-service and that the service must be stopped. Then the method returns. In IniciarTodos, when the service is present, I refresh all rows, log that nothing was started in this window, and return. That also skips inactive mappings in that command. This is a choice I should be aware of, since "Iniciar" on a single inactive mapping still works. Start-up with IniciarServicos=1 probably reaches this same path, which the test relies on.

Beyond this file, the header needs the two method declarations and the FServicoPresente member, and the service class holds the marker in FMarca for its whole run. I should still check how TMarcaServico behaves once its owner is destroyed, because the last step of the test depends on Presente turning false again.

The test should write an empty file and hold a marker on it. It should then start the window with one active and one inactive mapping on free ports and IniciarServicos=1, and expect "◆ No serviço" and "○ Parado", the start-up log line, and the active port still Parado in the manager. "Iniciar" on the active row must produce the exact message and leave the port Parado, while the inactive row reaches "● Ativo". After the marker is released, "Iniciar" on the first row must reach "● Ativo" too.